The talent search builds its own wire request, meaning the "lat"/"lon"/"radius"/"type"/"user_id" parameters, the path and the user cap. It also decodes the backend's reply by hand, both in a streaming pass and in a JSON-tree fallback. This duplicates what other backend requests do elsewhere and couples the search screen's model to HTTP details. The search model should describe only what to search for: around which place and which kind of users. The request layer should own encoding, decoding and the too-large check. Search results, errors and ordering must stay exactly as they are today.

Today the search model file does three jobs. searchParameters turns SearchSettings and the logged-in user into an HVParameters list. It formats coordinates with its local sixPlaces helper, hardcodes radius "80.5", appends "type" for providers or demanders, and appends "user_id" whenever a user exists. decodeResult clears the upper vector state and tries HVRecordStream::usersOfReply capped at kMaxUsers. If that fails it falls back to HVNetworkHandler::decodeReply, counts the object entries against kMaxUsers, and then calls decodeUsers, which walks the array skipping non-objects. applyResult goes through decodeResult and then sorts and swaps in the results. So the source file drags in HVNetworkHandler, HVRecordStream and HttpTransport, and the header carries kSearchPath and kMaxUsers.

The need is to move the wire knowledge into a request type, HVSearchUsers, that lives alongside the other requests such as HVSchoolsSearch. It holds an optional `around` coordinate and a `kind`. Its parameters() renders them with the shared hvDecimal/hvInteger helpers and adds "user_id" from credentials when signed in. decodeBody reproduces the streaming-then-tree logic and returns an HVOutcome carrying either users or an HVRequestError. Once that type exists, the model side shrinks. searchRequest only fills `around` when the location type is current location and the logged-in user has a position, and it maps resultsType to Kind. decodeUsers becomes usersOf plus keepShown, and decodeResult becomes decodeBody plus keepShown. I keep decodeUsers and decodeResult as thin wrappers rather than deleting them, because callers and tests still use them. The alternative of leaving the parameter building here and only moving decoding would keep two homes for one request's format. That is worse.

I'm adding applyUsers, taking an already-decoded list plus a ticket. The controller can then send the request through the generic request path and hand the decoded users straight to the model without re-parsing. applyResult becomes decodeBody followed by applyUsers. One ordering subtlety: applyResult used to check isLatest before decoding. I keep that early check, and applyUsers checks again, which is harmless. Errors are assigned from decoded.errors() before the short-circuit, so a failed decode still reports its errors and changes nothing, as before.

Edge cases to preserve: a user "signed in" without a position gets no lat/lon but still gets user_id. Whether "user_id" follows HVCredentials::signedIn() in the same cases the old `loggedInUser` non-null check did needs a look in the caller that supplies credentials. Coordinate formatting moves from "%f" to hvDecimal. I should confirm that hvDecimal gives the same six decimal places, or the request bytes change. A non-array response still yields no users, and null entries are still skipped. A reply with more than kMaxUsers objects still yields only the too-large error, on both the streaming and the fallback path. The fallback error now also carries gotNoAnswer, which the controller probably uses for its unreachable-backend alert.

Other places must follow. The header drops QPair, the HVParameters alias, kSearchPath and kMaxUsers, and includes the request header instead. MainViewController switches from searchParameters plus sendHVRequestToTrailingURL to building an HVSearchUsers and sending it, and its now-unused QJsonObject and HttpTransport includes go. Anything else referring to HVSearch::kMaxUsers or kSearchPath needs a grep.

Tests should pin the parameter list and its order for each combination of location type, position, result type and signed-in state, including the exact coordinate text. They should also cover decodeResult and applyResult on a normal reply, a reply with nulls, an error envelope, and lists just at and just over kMaxUsers. They should check that a stale ticket leaves searchResults_ untouched, and that applyUsers filters and sorts the same way applyReply does.